Opening a grid file from the tool does not go through start-up's own path. It repeats start-up's steps by hand: it loads the four settings files itself, fills the projections itself, and keeps a private copy of the routine that works out the sub-directory and prediction program from the file name. Every change to those steps, such as the loaders and SET_RUN now taking narrower arguments, has to be made twice, and the two copies can drift apart. The tool should make a file current exactly as the start-up and window loop do, so the two cannot disagree.

Today open_grid_file picks the file with choose_file. It then calls OPENDATA with an optional Message out-parameter and, on a nonzero return, gives back that message or "the file cannot be opened:" plus the path. After that it sets RunDir to the run directory and BrowseDir to "AREADATA" and calls SET_RUN(session). If the run directory still does not end in \RUN, it gives up. Otherwise it calls COLORDEF, DOSCOLR, WINCOLR, R_SETUP and INITVAR, then its anonymous-namespace derive_from_file_name, and finally load_current_file. That whole middle part mirrors start-up. The signatures are moving underneath it: the loaders and SET_RUN now take PathState, the colour tables and the Console rather than the whole Session, and OPENDATA returns a CallbackResult whose keepOpen is 1 for a rejected file, with an optional message.

I could just rewrite each call with the narrower arguments. That would keep the duplicate, though. Instead I put start-up's sequence behind two named steps in the startup code, load_settings_files and prepare_main_window, and move derive_from_file_name there next to SET_RUN. The tool then calls those two steps. This also lets it drop its includes of settings_files.h and contour_colours.h. SET_RUN is called as SET_RUN(paths, *session.console). The OPENDATA result is checked through keepOpen != 0, and message replaces the out-parameter, keeping the same fallback text.

One edge needs care. prepare_main_window only derives SubDir and Model when FileName's first character is not blank, whereas the tool used to derive unconditionally. After OPENDATA accepts a file, FileName should be set, so the derivation probably still runs; I want to confirm that before relying on it. The sample-package test that called the four loaders one by one should switch to load_settings_files and still see no console events. A test of open_grid_file should pin three things: a rejected file returns the OPENDATA message or the fallback, and an accepted file ends up with SubDir and Model taken from its name.